The scan and quarantine screens each turn raw file-name bytes into display text their own way, and not all in the same way. One screen decodes as file names, another as local 8-bit text, and the problem messages are sometimes built from text that has already been decoded. Paths with unusual bytes can therefore show up differently depending on where they appear. Separately, when a message box or folder picker is open and the scan screen closes underneath it, the code that runs afterwards still touches the screen. Paths should display the same everywhere, and nothing should touch a screen that is already gone.

Right now FormScan has its own fromFileBytes, which wraps QFile::decodeName. FormQuarantine keeps a copy in an anonymous namespace, and fillDataHolders decodes Text2 with fromLocal8Bit. In actOnSelection I decode file.path into a std::string called shown and pass that to QuarantineProblem or DeleteProblem. Those build their messages from the decoded text, and the result is read back with QString::fromStdString. That is a decode, then a re-encode, then a second decode. I'd rather the problem helpers take raw bytes, the path and QuarantineFolder(files), and decode the finished message exactly once at the edge with one shared helper, shell::TextOfBytes. Handing a converter to each form would bring back the duplication. The helper signatures probably need a look so they take byte paths.

Then lifetime. FormScan used a shared_ptr<bool> m_alive, cleared in the destructor. I'm moving to a watch() token from a common liveness mechanism so every form can guard against being destroyed during a modal call. In actOnSelection, the "No file selected" box is modal, and ShowVirusCount runs after it. If the form died while the box was open, that call would touch freed widgets. So I take the watch before showing the box and only call ShowVirusCount if self.alive(). The loop further down also calls into the file system, but I don't add a guard there.

A test should pass a detected path that is not valid UTF-8. It should check that the list entry and any problem text decode it the same way. It should also close the form while the "No file selected" message is open and confirm that ShowVirusCount is never reached.